The debugger sources do not all follow the project's formatting rules. In the TLineGlyph enum, the trailing comments sit one column too close to the enumerator values. Other files break or join lines differently from the formatter. These sources should match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In the gutter-glyph header, the TLineGlyph enum has trailing comments on each enumerator: grey hollow square, green square with a blue arrow, and so on. They are aligned one space short of what the formatter wants. On the last enumerator, ExecutionOnBreakpoint = 4, only one space comes before its comment, because it is the longest line in the block. The formatter wants at least two spaces before a trailing comment and aligns the rest of the block to that. The fix is to shift the whole comment column right by one. Values, names and comment text all stay the same. Reordering or adding a trailing comma would also change the alignment, but that would touch more than layout, so I am not doing it.

The same formatting pass also covers related files. It splits the one-line ClearBreakpoints body onto separate lines. It rewraps the long prompts_.Ask calls, the make_unique call in CreateDebugger, the drawPolygon point list and the marker background table. It repacks the kErrorRows initializer. It breaks the long marker assignment in Refresh. None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.